The sale-payment calculation only builds with GCC or Clang, because it relies on a compiler builtin for its overflow check. The project is being made to build on Windows with MSVC as well. The overflow handling must behave exactly as it does now: when units times price overflows, the payment clamps to the int32 maximum.

SalePayment works out the number of whole units from removedItems and itemsPerUnit. It then multiplies that by pricePerUnit in int64 and checks for overflow with __builtin_mul_overflow. MSVC has no such builtin, so this file stops a Windows build. PriceHelper's PurchaseNeed has the same problem, and the socket polling and localtime_r calls elsewhere are Unix-only. Any fix should therefore be shared, not patched file by file. I'll route the multiplication through a checked helper, TandorShop::MultiplyOverflows, in core/CheckedMath.h. It takes the result by reference. Putting an #ifdef _MSC_VER in each caller would only scatter the platform branching.

The behaviour has to stay the same. If the product overflows, the result is INT32_MAX. Otherwise it is min(points, INT32_MAX). The early return of 0 for invalid input is untouched. The helper itself still needs a look: it must detect a real int64 overflow, including when operands are negative, and write the product when there is no overflow. Tests should pin that INT64_MAX-scale inputs report overflow, that a product just above INT32_MAX clamps, and that ordinary values pass through unchanged.